The tests that check link reader threads count every thread in the test process. Any unrelated thread, such as a helper started by the test framework, the simulator wrapper or the standard library, shifts the numbers. The "one reader per link" and "release stops every reader" checks then fail or pass for the wrong reason. I want these checks to count only the library's own link reader threads, so the port, release and unload tests measure what they claim. A reader thread should also be easy to pick out in ps and in a debugger.

Today sotest::ThreadCount counts the entries under /proc/self/task, and WaitThreadCountAtMost polls it until it falls to a bound or times out. The Ports tests and the unload test take a baseline, open ports, expect the baseline plus one per link (the unload test only more than the baseline), then release and wait to fall back to the baseline. The method assumes nothing else in the process starts or ends a thread in that window, and nothing guarantees that. Any helper thread that appears or ends in between breaks the exact equality in EXPECT_EQ.

I'll give the reader a name it sets on itself. At the top of CSerialLink::ReaderMain I'll call pthread_setname_np with "lumavo-reader", which fits the 15-character comm limit. The helper then becomes ReaderCount: it opens each task's comm file and counts only the entries whose first line equals that name. I set the name before DrainInput and before drained.set_value, so a port opener that waits on that promise already sees the named reader. The count right after Lumavo_Initialize_Port is then probably exact. I prefer this to tracking readers through a counter inside the library, which would need a test hook in production code and could not show that a thread is really gone after dlclose. The name also helps in debuggers. If a task exits during the scan, its comm open fails, getline fails and the task is not counted, which is correct.

The kernel still reaps a joined thread a moment after the join, so the waiting helper stays. I'll rename it WaitReadersAtMost and update its header comment. Every caller in the Ports and Unload tests switches to the new names. In the Exchange test I'll also drop the assertion that Lumavo_Is_RxData_Ready is 0 right after a non-waiting Tx, because a fast reply can race it. The polling loop that follows already covers the case.